When a shape's bounds reach past the image edge, the splotchy noise and the alpha blur around the bounds do not settle which pixels they work on in the same way. Both should follow one rule. Bounds lying wholly inside the image give that part of the image. Otherwise the whole image is used, with the noise counted from the image's top-left pixel. This keeps edge cases predictable and testable.

Today BlurAlphaAround grows the bounds and SS_Splotchy::Apply uses the bounds as they are. Both hand the rectangle to BitmapSubRect. The header comment says only that the whole image is used when the rectangle misses it. What BitmapSubRect does with a rectangle that only partly overlaps the image still needs a look. It probably clips it, which would shift where splotchy's noise starts. I want one helper in T_ShapeStyle, next to ScaleAlpha, that returns a view sharing the image's pixels. It gives the part when the rectangle lies fully inside, and the whole image when any edge falls outside or the rectangle is inverted. This makes the rule explicit instead of depending on the blit code, and SS_Splotchy can then include kw_bitmap.h rather than kw_blit.h.

The helper treats right and bottom as inclusive, so right equal to width counts as outside. BlurAlphaAround clamps its grow to max(width, height) + 1, so a large radius still pushes the grown rectangle out and falls back to the whole image. A test should take splotchy bounds starting at x = -1 and check sampled pixels against noise taken at image coordinates.